The widget classes still carry their old HyperCard-style names: StaticText, HoverText and PopupMenu. To anyone reading the Qt code these say little, and they clash with how the controls are described elsewhere. Rename them to plain names that say what they are: a label, a label that takes the pointer, and a chooser. Every builder, page and test should use the new names, with behaviour unchanged.

The form builder makes a StaticText or a HoverText for Kind::Label and Kind::Hover rows, and a PopupMenu for Kind::Popup rows. The tests and the practice page cast controls to those types with qobject_cast and page.control<>. I am renaming the classes to Label, HoverLabel and Chooser. The Kind enumerator and the popup() row helper become Kind::Chooser and chooser(), so the form tables read the same way as the class names. Object names such as "StaticText12", "StaticText24" and "PopupMenu2" stay as they are, because they identify controls in the form data and in help text checks. Renaming those would be a separate change with a wider reach. Everything else keeps its current meaning, including the kind string "popup" that this test file checks.

In this test file, the qobject_cast calls in the kind checks and in the ink-overlap loop move to Label and Chooser, and the local from help->label() becomes a Label*. That probably means the label() accessor's return type changes too, which needs a look. The headers move to app/Label.h, app/HoverLabel.h and app/Chooser.h. The assertions do not change. The tests should still pass with the same text, rows and geometry, and that shows the rename changes no behaviour.